Loading a file to identify it goes through a buffered stdio stream. It also makes a separate size lookup and allocates a fresh buffer for every file. Scanning large collections means many files are loaded one after another, so this per-file overhead adds up. Whole-file loads should be cheaper: read straight into a reused buffer, keep refusing pipes and non-regular files without blocking, and keep the same error messages.

Right now LoadFile opens a FILE* through PlatformOpenForReading, then asks PlatformFileSize for the length, then freads into a FileBuffer. IdentifyImageFile and IdentifyPlainFile each build a new FileBuffer per call, and IdentifyArchive builds one per archive. For a single whole-file read, stdio buffering is probably wasted work. Instead I want a plain POSIX path. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the same descriptor. I refuse anything that is not S_ISREG or that has a negative st_size, and I take the size from the fstat. Then I read in a loop that retries on EINTR and treats a 0 or error result as failure. An empty file needs no special case because the loop never runs. PlatformFile is an intptr_t with kNoFile set to -1, so other platforms can probably store a handle in it. On failure, size must stay untouched.

LoadFile has to close the descriptor on every path. So I record the failure message first, then close, then report it. The callers switch to a static reusable buffer. The explicit reset in IdentifyImageFile goes, because the buffer now outlives the call. The test should pin down a few things: a fifo, a folder and a missing path are all refused without blocking, and the size stays unchanged for each. A five-byte file reports 5. A read of 3 succeeds and a second read of 3 fails.